The client and the server each write their own stderr log lines, with separate code that formats and flushes in slightly different ways. We want one shared platform routine that prints "Program: line" plus a newline. It should handle non-ASCII text such as Chinese messages correctly, and it should be tested once.

Right now log_to_stderr in the client calls fprintf with "QuarvelClient: %s\n" and then flushes. The server has server_stderr_line, which builds "QuarvelServer: " plus the line with every '\r' and '\n' turned into a space. server_log_to_stderr then fwrites that string and flushes. The two paths do the same job in different ways. I'll move the shared part into a platform helper, log_line_to_stderr(program, line). It writes the program name, ": ", the line unchanged, and a newline, then flushes. Policy stays with the callers. The server still turns CR and LF into spaces before it calls the helper. The client passes its line through untouched, just as it does now.

The platform test should pin down that the helper leaves the text exactly as given. Multibyte UTF-8 must come through intact. Embedded "\r\n" must not be rewritten, because sanitising is not the helper's job. Each call must end with exactly one '\n'. Capturing stderr across two calls checks all of this. I also need to check whether anything else still uses server_stderr_line, since it goes away.